When a download fails because the download folder is read-only or the disk is full, the user sees only the engine's message, which for a failed write is just "cancelled". That tells them nothing they can fix. The failure notice should say, in plain words, that the folder cannot be written (and why), or that it has run out of space, naming the folder.

Today on_download_failed uses a stored failure reason if one exists, and otherwise falls back to err->message. For a write failure, WebKit only reports a cancellation. So I want to inspect the folder at failure time. I check write access with g_access and get free space from g_file_query_filesystem_info. The space needed is the larger of the response's content length and the bytes received so far. I put the decision in a pure function in the downloads namespace that takes the folder path, a folder_state, the needed size and the engine message. That keeps it testable without GTK. The order matters: an unwritable folder wins, and its strerror text goes into the message. After that, low free space wins. Otherwise the engine message passes through unchanged.

The space check has a catch. The engine deletes its partial file before I look, so the free space can appear larger than it was at the moment of failure. For that reason I compare free space against needed plus 256 KiB of slack rather than against zero. When the free-space attribute is missing, the engine message is kept. The test should pin down five cases: read-only, zero free, a deleted large partial that still leaves less room than needed, plenty of room, and unknown free space. The context-menu test only gets reformatting.